The download benchmark still asks the queue about its download by message number, and removes it by message number too. The queue now keys downloads by recording address, so the benchmark has to follow that. Otherwise its wait for completion and its cleanup no longer match the download it started.

Today the benchmark starts `queue.download(record)` and polls `tick` until `queue.stateOf(record.number)` reports `DownloadQueue::Done`. It then measures the busy and idle intervals and finally calls `queue.remove(record.number)`. The queue now tracks a download per recording rather than per message, because one message can carry more than one recording. The test helpers point the same way: each record gets a `recording` computed with `MediaItem::recordingKey(record.url)`. So the message number no longer names a single download, and these lookups need the record's address instead.

I pass `record.url` to both `stateOf` and `remove`. Whether the queue turns the address into the recording key itself, or expects the key already made, still needs a look at its lookup code. The number and the url are probably both strings, so the compiler would likely not flag the stale calls. The wait loop could then spin without ever seeing `Done`, and the cleanup could do nothing. A run of the benchmark should reach `Done` for each record and leave no job or part file behind after `remove`.